The preset table generator's source doesn't match the project's formatting style. The header comment assignment runs past the line-length limit, and a continuation line in the preset loop is indented differently from the house style. Reformat it so style checks pass and later changes produce clean diffs, without changing its output.

The tool builds `table` as a string. It starts with a header comment saying the file is made from plugin/Presets.cpp and the editor's word list. For each entry in `vl::presets()` it then appends a brace-enclosed row with the quoted family, its English form, the quoted name and its English form. The header assignment sits on one very long line. The `+` continuation in the loop is aligned under the `=` of `+=` rather than using a plain continuation indent. Both look like what a formatter such as clang-format would flag, probably with a column limit and fixed continuation indent. That needs a check against the project's configuration.

I'm only fixing whitespace. I'll break the header assignment after `=` and put the literal on its own line, and re-indent the continuation with the standard indent. I won't split the string literal itself, since that gains nothing. The bytes written must stay identical, including the header text and row layout. That matters because the file is written only when its contents change, so the render tool isn't rebuilt for nothing. A check should confirm that regenerating the output leaves the existing .inc file unchanged.